If the system bus stops answering after the NetworkManager probe succeeds but before Qt finishes connecting, the whole program aborts inside libdbus. It should instead fail quietly and report the service as unavailable. This matters because a stalled bus must not crash the application.

MakeNetworkManagerService probes the bus, returns nullptr if there is no owner, and then builds a NetworkManagerService and checks Reachable(). The problem sits in the gap between the probe and Qt's Hello. If the bus goes silent there, libdbus times out after 25 s. Qt then drops the private connection without closing it. libdbus treats that as fatal misuse and aborts, because its fatal-warnings behaviour is on unless DBUS_FATAL_WARNINGS says otherwise. I can't reach that Qt path or libdbus internals from here. libdbus reads the variable when it emits its first warning, so setting DBUS_FATAL_WARNINGS to "0" before the service is constructed is enough. I pass overwrite=0 so a value the user already chose is kept, and I need <cstdlib> for setenv.

For a test, the fake bus should go on answering past auth. I'll have it parse the input line by line, answer "AUTH " with OK and NEGOTIATE_UNIX_FD with AGREE_UNIX_FD, and then stall. The test should check that construction returns nullptr instead of aborting.